Several declaration dialogs repeat the same building blocks: a bold, centred, enlarged heading, a confirm/"&Abandon" button row, and a year combo box that lists the available years and preselects the latest. Each window has its own copy, and the copies already disagree. One button row has a leading stretch and the others do not. Some stop Abandon from acting as the auto-default button and one does not. These dialogs should look and behave the same, and a later fix to any of these parts should only need to be made once.

Today this file builds its own heading with a local `Heading` function. It makes a QLabel, bolds it, scales its point size by 1.2 and centres it. The same function is copied word for word in the file with `SheetYearWindow` and `SheetPersonsWindow`. The button row is also built by hand in three places: `TransmitFormWindow`, `TransmitWindow` and `SheetYearWindow`. Each one creates a QHBoxLayout and an "&Abandon" button named "BAbandon", makes the confirm button the default, and connects Abandon to `QDialog::reject`. The details drift between them. `TransmitFormWindow` puts a stretch before the buttons and never turns off Abandon's auto-default. The other two skip the stretch and do turn auto-default off. The year combos in `TransmitWindow` and `SheetYearWindow` add each year as text and then select index `count() - 1`.

I want to move these parts into a shared UI header under declarations. It will hold `WindowHeading`, `AddConfirmAbandonRow(dialog, layout, confirm)` and `FillYears(combo, years)`, and each window will call them. I'm keeping the confirm button owned by the window. Its object name ("BConfirmare", "BTiparire") and its clicked slot differ per window, so the callers keep setting the name and making the connect. The helper takes over only the parts that really are shared: creating Abandon, naming it, wiring it to reject, making confirm the default, and adding the row to the layout. I considered a helper that builds both buttons, but then each caller would have to fetch the confirm button back to name and connect it, which seems worse. Because the copies disagree on the stretch and on auto-default, the helper has to pick one behaviour. I need to choose it on purpose, and I accept that at least one window will change slightly in how it looks or how Enter behaves.

For `FillYears`, the edge case is an empty year list. Selecting `count() - 1` then becomes index -1, which leaves nothing selected. That matches today's behaviour, and `BConfirmareClick`/`BTiparireClick` probably still need to handle it. The sheet window's file gets the same treatment, and it should no longer define its own `Heading`. Other dialogs in the project may still have their own copies and are worth a look.

Tests should check the following. Each dialog still has a "BAbandon" button that rejects the dialog. The confirm button is the default and Abandon is not auto-default, under whichever rule I pick. The headings come out bold and centred. The year combo preselects the last year, and an empty year list leaves no selection without errors.